Two statements in the VLESS outbound tests run past the project's line-length limit: the co_await in EchoBothWays and the RunCo call in RealSiteAnswerFailsTheDial. They should be wrapped to the usual style, with no change in behaviour, so the file passes formatting.

Both long lines have the same shape: a declaration whose initialiser does not fit on one line. The first is the structured binding in EchoBothWays, which awaits WriteAllThenShutdown and ReadAll joined with the awaitable `&&` operator. The second is the optional Result that RealSiteAnswerFailsTheDial fills from RunCo with a 30s timeout. The VLESS outbound is being reworked for UDP, with an Open step shared by Dial and ListenPacket, and that work probably touches this test file. So the formatting should be cleaned up now, not left to show up in a later review.

I break each line right after the `=` and indent the whole right-hand side on the next line. That matches how other code in the project wraps long declarations, for example the Destination initialisers in the trojan UDP test. It also keeps each awaited expression and its arguments together. Splitting inside the `&&` expression or the argument list would be harder to read, so I avoid it. Nothing about the tests changes: the calls, types, timeouts and assertions stay as they are. The only check needed is that the file still builds, that these tests still pass, and that the formatter reports no further diffs.